The StateMachine member is named plainly as stateFn, while the rest of the stream code is moving to a trailing-underscore convention for data members. The class should follow that convention too. If its null-state assertion fires, the failure should still name "stateFn" so diagnostics read the same as before.

StateMachine<T> keeps its current state function in a private member named stateFn. run() asserts that it is set with PLAT_ASSERT(stateFn), then invokes it on the object. The member gets the trailing underscore, becoming stateFn_, and the constructor, setState, getState, the assertion and the member call in run() all change with it. Renaming is mechanical, but PLAT_ASSERT probably stringifies its argument. If so, the failure text would quietly turn into "stateFn_", and anything matching on the old message would no longer match.

To avoid that, I use PLAT_ASSERT_TEXT with the explicit text "stateFn", as the stream code does with "end >= ptr". The public surface (the StateFn typedef, setState, getState, run) keeps its names, so callers need no changes. A test should cover two things. First, calling run() with no state set still fails the assertion with the message "stateFn". Second, the checkpoint is set after a state function returns true and an input stream is given.